The double-precision GBSA path cannot run with the implicit membrane. Turning on `use_gb_membrane` ends the run with a fatal "not available in this build" error, so membrane simulations only work on the packed path.

A second problem: with flexible 1-2/1-3 descreening (`use_gb_flex123`), a Monte Carlo move leaves those terms alone. The full recompute includes them, so the two disagree.

The double path should support the membrane with the same model the packed path uses, covering both Born radii and the surface energy. After any move, the incrementally updated Born radii and energies must match a full recompute, with or without the membrane and flexible terms.

Today `calc_all_gbsa` rejects `use_gb_membrane == 1` outright. Otherwise it resets every `rbinv` to `rbinv_const`, descreens, inverts, and computes EGB and ESASA. The move path works differently: `calc_segment_egb` updates `rbinv` in place through `calc_segment_enb_and_rborn_inv_STILL`. For unlinked pairs, `e_nb_gbsa_STILL_1_1` adds a single difference term, `born_p4_invd * (new − old)`, multiplied by the current `vol` of each partner. For coded pairs, `move_pair_by_code` returns immediately when the code is 3 or less. That means a move never touches the 1-2 and 1-3 terms, even though `calc_rborn_inv_STILL` includes them in the full recompute whenever `flex` is set.

In the membrane, a move does two things the move path ignores. The atom's baseline `gm` depends on its depth z, and its effective volume is depth-scaled. The single-difference form therefore breaks, because the accepted term was built with the accepted volume, not the trial one. So I split it into two steps: add the trial term with `vol`, then subtract the accepted term with `vol_old`. The 1_0 case becomes a pure removal using `vol_old`. Outside the membrane, `vol_old` probably stays equal to `vol`, so this changes nothing there apart from rounding order.

For the baselines, I won't rebuild `rbinv` from scratch on a move. That would undo the whole point of the incremental path. Instead, for the moved residues I recompute `gm` and the volumes with `calc_atom_gm_fz_vol`, the same routine and parameters the packed path uses. I then add `gm − gm_old` to the running `rbinv`. This has to happen before `calc_segment_egb_mode2`, so the descreening terms see the new volumes. It also relies on `gm_old`/`vol_old` holding the accepted values, which I should confirm against how the packed path saves and restores them on reject.

The flexible 1-2/1-3 terms get the same treatment. When `flex == 1` and both atoms carry a GB charge, I add the trial term `born_d_inv·p/r⁴` with current volumes and subtract the accepted one with old volumes. That needs a `flex` argument threaded through `calc_enb_and_rborn_inv_STILL`, the segment and residue variants, and their declarations. `calc_segment_egb_mode2` passes `s->use_gb_flex123` in. Any other callers of the residue variant will need updating too.

For the full recompute under the membrane, I compute `gm` and the volumes for every atom and seed `rbinv` with `gm` rather than `rbinv_const`. The descreening-and-inversion tail is shared with `calc_all_born_radii`, so I pull it into a helper. The surface energy is the plain ESASA plus each atom's insertion term from `calc_atom_Ez_membrane_dbl`. On a move, the ESASA delta gains the sum of Ez(z) − Ez(z_old) over the moved atoms.

For edge cases: `init_gb_membrane` should reject a non-positive or non-finite L and out-of-range mode values before anything divides by L. Uncharged atoms must stay out of the flexible terms, matching the full path. I'm also extracting the negative-radius log line into `log_negative_born_radius` so it can be reused.

Tests should pin down a few things:
- With the membrane and with flex on, the rbinv, EGB and ESASA after a move that changes z equal those from a fresh `calc_all_gbsa`.
- Non-membrane results are unchanged.
- Each bad parameter gives its fatal message.